A shape set to run the band's height (qrsBandHeight) prints as nothing today. On reports whose detail band stretches because of an auto-stretching memo, users want a vertical line that runs from where the shape is placed down to the bottom of the band as actually printed. The line should follow the stretched height, not the height it was designed at. The shape's own stored size must not change.

Separately, the column bottom used for layout should come from the same label-sheet calculation the label printing uses, so that the two agree.

Today LayoutControls in the engine pass draws shape controls through a switch on the shape kind, and qrsBandHeight has no case there, so nothing is drawn for it. The band's final height is only known at the very end, when the function returns either the design height or the larger of that and the stretched bottom. The line's length depends on a value that is not settled while controls are being laid out, because a stretching memo may come later in the control list.

My plan is to emit the line right away, vertically at midX from box.Top to box.Bottom(), and remember its index in items. Once the band height is computed I go back and set each such item's Box.Height to the band height in Mm minus its Top. I index into items rather than holding pointers, because the vector may reallocate as more controls are added. I use std::get_if so that an item which is not a QRShapeItem is skipped quietly. I avoid changing the control's own size, since the model must keep its design height. If the band doesn't stretch, the line still runs to the design bottom, which is also correct.

In Run, the page bottom was computed inline as the page length minus the bottom margin minus the footer height. Now that the label sheet code has a ColumnBottom used for counting rows, I call that instead so the two cannot drift apart. I still need to check that it subtracts the footer in the same way.

The test should pin down several things on a stretched band: the kind is Line, the left is at the shape's midpoint, the top is at the shape's top, and the bottom is where the next record starts. It should also check that the control's Size().Height() is unchanged.